While a long text is still loading, formatting paragraphs far ahead of the loaded part (for example a sentence that runs through a huge number of short lines, highlighted before it is spoken) stores a separate record per paragraph in a hash map, even when the paragraph has no highlighting at all. That costs far too much memory and time. Plain far paragraphs should be cheap. They must still count as unformatted again when the keyword rules change, and their runs must carry over once loading finishes.

Today `FEarlyData` is an `unordered_map<int, TPlusParData *>` holding one heap record per early-formatted paragraph, and `DropEarlyData` deletes every entry. For a sentence spanning a million short lines, nearly all of those records are empty, yet each one costs an allocation plus a hash node. I'll make `FEarlyData` a vector indexed by paragraph. Paragraphs without runs will point at one shared record, and the shared records live in `FEarlyEmpty`, with the current one last. Giving each empty paragraph its own small record is the obvious alternative, but it keeps the per-paragraph allocation that is the actual cost.

The tricky part is staleness. When keywords are added, a plain paragraph that was formatted earlier must read as unformatted again, without walking a million entries. Starting a fresh shared record and treating pointers to the older ones as stale probably handles that, which is why the older shared records stay alive until `DropEarlyData`. Teardown has to skip records flagged `Shared` in the vector, free the shared ones exactly once from `FEarlyEmpty`, and release the vector's capacity. The accessors in the other file still need a look so they agree on this.

The test should format about fifty far paragraphs without keywords and confirm that loading is still running and that the last one is formatted with empty runs. Then it adds two keywords and checks that the paragraph is no longer formatted. Re-formatting it should give one run, while its neighbour stays at zero runs until it is asked for. After loading finishes, the plain paragraph should still be formatted and keep its single run starting at 5.